The live readout page's start-point edit still reads and writes the global length unit and the global StartPointDisp. Move it onto the settings that the page's calls object supplies. Then tests and other hosts can give the page its own values, instead of saving and restoring program globals around each test.

Right now LiveReadoutPage::BuildStartPoint uses the global LengthUnit to choose the decimals and the unit caption. It passes the global StartPointDisp by reference to StartPointEdit. Inside StartPointEdit, Change and Show also read the global LengthUnit. So every page that has a start-point edit is tied to process-wide state. The readout test has to copy LengthUnit and StartPointDisp in its fixture and put them back in TearDown. I want those externs, together with the other settings globals, gone from the shared header. The values should come from calls_.Values(), a SettingValues reference. StartPointEdit then has to be given the unit as well. Handing it a const int32_t& to values.LengthUnit, rather than a copy, means a unit change made after construction still shows up in Change and Show. That matches how it behaves now.

The angular page and the positioning page have to move to the same source at the same time. The readout test double needs a SettingValues member and a Values() override. In the test, I'll check that "12,5" entered in mm stores 12.5, that "1" entered in inches stores 25.4, and that showing 50.8 mm displays 2 with "[in]" and leaves the stored value as it was.